Several statements in the break-setup code are laid out inconsistently. One problem message about no row starting the clock runs past the project's line width. The two lookups of the control tracks and the fallback to the local time of day in BreakSecondsNow are wrapped over more lines than they need. A printf in the break setup does the same with an over-long argument line. I want these brought into the project's usual formatting so the code reads evenly and later diffs stay clean. Behaviour must not change.

Every change here is layout only. The message pushed onto problems when clockStart is negative sits on one line that runs past the width the rest of the file keeps to. I split it at the string concatenation, so the text users see, "no row of " plus the clock scene name plus the rest of the sentence, stays exactly the same. The control1 and control2 initialisers each have a ternary that guards on tracks.set and on trackCount being greater than kControl1 or kControl2. They are spread over three lines, but each fits on one continuation line after the declaration, so I collapse them. In BreakSecondsNow, the check of startAtSecondOfDay being greater than or equal to zero, with its fallback to platform::LocalSecondsOfDay(), can start on the call line and break only at the colon.

I am letting the formatter's column limit decide each break rather than choosing breaks by hand. That keeps the result stable when the formatter runs again, and that is the point of the exercise. The same reasoning covers the printf in the break-setup caller. There the FormatShowTime argument and request.setup.whyNot.c_str() share one long line, so the whyNot argument moves to its own line.

No conditions, operands or strings change. I have to check that the split message keeps its spaces at the joins so the output matches. No new test is needed. Existing tests that check the problem text and the break seconds should pass unchanged, and a formatter check should report these files as clean.